The source tree's formatting is inconsistent. Some lines run past the project's column limit, and some function bodies sit on one line while others don't. Bring every file, including the fuzz harness, to one consistent formatter style, so that later changes show only real edits.

Near the end of the fuzz harness, two statements run well past the line limit. One is the `check` on `again`, which carries the message "the same answer read otherwise". The other is the `repeated` computation, which compares the `std::find` result over `names` against `names.begin() + static_cast<long>(i)`. I wrap both the way the formatter would. The `check` breaks after the condition's comma, with the message aligned under the open parenthesis. `repeated` breaks after the `!=`, with the right-hand side aligned under its start.

I could hoist `names.begin() + static_cast<long>(i)` into a local so the line fits, but that is a code edit. Keeping this purely mechanical makes review trivial and leaves the fuzzer's logic alone. The rest of the tree needs the same pass: single-line function bodies get expanded, and calls that now fit get joined. A test should pin down that everything still builds, that the fuzzer behaves as before, and that a formatter check run in dry-run mode reports nothing.